The player's reported position and length drift from what is actually heard. While the sound is still starting, the position already runs ahead. For VBR files the length is only a bit-rate estimate, yet the player stops the track when its own clock reaches that estimate, and refuses jumps past it, even when the media plays on. IPC_GETOUTPUTTIME and the status show the same wrong length.

When real audio output is attached, the position, the end of the track and the length should follow the sounding media. A file that failed to play should be tried again when it is loaded again.

Today Settle asks the output for Position(moves_). It adopts the media clock only when it strays more than PLAYER_CLOCKSLACK from the model's own clock. It stops on PLAYER_POS_ENDED, but also whenever CurrentPos() reaches trackLength_. That length is always the header's lLength, which for a VBR file without a frame count is just size over bit rate. So a file can be cut short, or reported long, while the output is happily playing it. Jump applies the same estimate and returns 1 and stops for any position at or past trackLength_. The model also has no notion of the sound still getting going, so its clock counts from the command while the listener hears nothing yet.

The output should become the authority once it sounds the target. I'll replace Position with Heard, which returns a PlayerHeard: a position, or UNKNOWN, ENDED or the new PENDING, together with the media's own length. In Settle, a non-negative position is taken as is, with no slack comparison. PENDING freezes the position by refreshing markTime_, but only for PLAYER_HOLDMS after the last move. If the sound never comes, the model falls back to its own clock as if silent.

I keep a sounding_ flag. It is true for a heard position, for ENDED, or while holding. Only when it is false does reaching trackLength_ stop the track, and only then does Jump refuse a position past the end. Where the media is heard, its own end decides.

For the length, I could simply always trust the media's length when it reports one. But a Xing, "Info" or VBRI header gives an exact frame count, and the header length is then right. So the probe gains bExactLength, and Length(entry) prefers the stored mediaLength only when the header is not exact. HasFrameCount skips an ID3v2 tag: a synchsafe size plus 10 bytes, or 20 when the footer flag is set. It then scans up to 64 KiB for the first header that MP3InfoExamine accepts with a nonzero bit rate and sample rate. It looks for Xing or Info after the side information: 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on mono. It also looks for VBRI at offset 36. No frame found means no frame count, so the length stays an estimate.

Other pieces follow from this. Entry gains mediaLength, and Current() needs a non-const overload so Settle can store it. Settle then recomputes trackLength_ from it. IPC_GETOUTPUTTIME with data 1, Status and PlayFrom all go through Length. PlayerTarget gains a load counter, bumped on each Append, so the output retries a file that failed before. The time field now carries the command's clock on every move. For that, Stop and TogglePause both set markTime_. A shared Moved() bumps moves_ and records movedAt_, which anchors the hold window.

The tests pin this down. A fake output driven through a step table checks several things: the position holds while pending, the heard position wins, and a heard 12000 ms media length replaces the 10000 ms estimate in the seconds answer. They also check that a jump to 11000 is accepted while sounding and that ENDED stops the track. After a pending hold runs out, the own clock runs to the length and stops there. With UNKNOWN output, a jump to 12000 returns 1. A probe test over generated MP3s covers MPEG-1 and MPEG-2, mono and stereo, with and without an ID3v2 tag, and expects the exact flag only when a Xing header is present.